The drop-down calendar's header row of day names is always painted in button-face grey. The rest of the calendar takes its parent's colour. When the popup sits on a coloured parent, the grey header strip looks out of place. The header should follow the parent's colour, and a plain calendar should keep its button-face header.

Right now TExtCalendar::DrawCell fills row 0 with clBtnFace, which is hard-wired. Other cells use clHighlight when selected or GetColor() otherwise. TLocCalendar already sets ParentColor, so its body tracks the parent, but nothing lets its header do the same. I'll give TExtCalendar a fixed-row colour with a getter and a setter that invalidates on change. The default stays clBtnFace, so a plain calendar is unaffected, and DrawCell will paint row 0 with that colour. Only TLocCalendar opts in. Its constructor copies GetColor() into the new colour. Its WndProc, after the inherited handling, copies it again on CM_COLORCHANGED or CM_PARENTCOLORCHANGED. That way a later change to the parent's colour reaches the header too.

The test belongs in the popup calendar tests. It builds a popup calendar on a form, sets the colour of the calendar's parent to clYellow, and checks that the calendar colour and the header colour are both yellow. It then paints into a bitmap via WM_PAINT and checks that a pixel at (2,2) in the header is yellow. Finally it checks that a bare TExtCalendar still reports clBtnFace.